The trigger dialog test that checks Cancel and Escape leave a trigger unchanged compares only part of the trigger's stored state. The key code, the DMX last value and the SA bytes are never checked, so if the dialog overwrites any of them on cancel, the test still passes. The comparison should cover every stored field, so that a cancelled edit really is proven harmless.

Dump builds a string from a CTrigger and is meant to capture every stored field, so that the cancel/escape test can compare the trigger before and after the dialog. At present it covers m_keyText, the MIDI fields, the DMX kind, universe, channel, threshold, min, max and text, and m_autoRelease. It leaves out m_keyCode, m_dmx.m_lastValue and the three m_saBytes. The comment claims "every stored field", and it does not hold. If the dialog wrote to any of those fields on open or cancel, the test would not notice.

I'll add m_keyCode next to m_keyText, m_lastValue before the DMX text, and the three SA bytes as their own group. That makes 20 placeholders, and the format string has to be renumbered to match. QString::arg replaces the lowest-numbered placeholder on each call, so the order of the arg calls and the placeholder numbers must line up exactly. In CancelAndEscapeLeaveTheTriggerAsItWas I'll set m_saBytes to {1, 2, 3}. Otherwise the bytes would probably sit at their defaults, and a dialog that resets them would go undetected. That assumes m_saBytes can be assigned from a brace list, which I should confirm in the trigger type. Other fields may also need non-default values so that a reset would show up. The test itself still only pins down that Dump is the same before and after Cancel or Escape.